Adding corner points is slow in the fast fill path. Shifting a run of points moves them one at a time across four arrays, with a bounds check on every step. Each new point is then binary-searched twice: once to find an earlier point at the same place, and again to find where to insert it. The second search recomputes keys the first one already visited. I want point upkeep to cost less, while the list ends up exactly as it does now: same order, same duplicate detection, same insert position as the sorted-insert reference. The range checks should still catch out-of-range slots.

Right now shiftPointsUp calls copyPoint from hi down to lo, and shiftPointsDown calls it from lo up to hi. Each copyPoint touches x_, y_, minL_ and minW_ separately, and probably checks both slots. findSamePlace calls firstKeyPast with orEqual true to reach the first point whose key is not below k. It then scans the run of equal keys for one with the same x and y, and returns 0 if none matches. A caller that gets 0 then calls insertPointSortedFast. That function runs firstKeyPast again with orEqual false, computing pointKeyFast all over, and calls movePointBack(j, i) when j < i.

For the shifts, I'll add a private movePoints(from, to, n) that does one memmove of n int16 values per array. memmove copes with the overlap in both directions, so one helper serves both shifts. Instead of checking every slot, I check the two ends of each range with slot(). The ranges are contiguous, so those four checks cover what the per-step checks did. When n <= 0 it returns at once, which matches the old loops doing nothing when hi < lo.

For the search, I'll merge the two functions into findSamePlaceOrInsert instead of keeping two entry points with a shared helper. The reason is that the scan already lands where the insert needs to be. The list is in key order, so the equal-key loop stops at the first key greater than k, or at i. That is exactly what firstKeyPast with orEqual false returns. If a point matches, I return its slot and move nothing. Otherwise I move point i back to j when j < i and return 0. When j equals i the point already sits at the end and stays put. The header comment needs updating to say that a 0 result means the point has been inserted. Every caller that paired findSamePlace with insertPointSortedFast has to switch to the single call, and I still need to check where those are, probably in the fill engine.

Tests should compare against the linear forms on random lists. They should cover a duplicate place returning the earlier slot with the list unchanged, and an insert into the middle of a run of equal keys with different coordinates landing after that run. They should also cover an insert at the front, no movement when the new key is the largest, and shifts with n of 0, of 1, and up to the last slot. An out-of-range end should still trip slot().